A Telnet read_until step facing a server that floods without ever sending the prompt is only stopped at the exchange cap. While its reply buffer grows, it can briefly hold close to twice the data. It should stay within the cap the way the TCP line reader already does.

In read_until_lf I check buffer.size() + piece.size() against kMaxExchangeBytes before appending, so a buffer exactly at the cap is still allowed. Then I reserve min(max(2 × capacity, size), kMaxExchangeBytes) so that doubling never leaves a 32 MB copy next to the 16 MB it replaces. The Telnet reader needs the same growth rule. Copying these lines into it would let the two drift apart, so I am moving the reserve-and-append into append_within_cap in exchange_limit.hpp, which is already included here. This reader then calls it, and the Telnet path should call it too; that still needs a look. The cap check and the close() plus kReplyTooLong error stay with each caller, because how each one fails is its own business. With std::min and std::max gone, <algorithm> can go.

The test floods a Telnet peer and runs a read_until step for "> " with a 3600 attribute. Since the time-out restarts on every receive, only the cap can end the step. It should pin down four things: the status is kReplyTooLong, the heap peak stays under 2 × kMaxExchangeBytes, the peer's flood loop finishes, and a following job on a fresh connection succeeds. heap_peak_growth keeps its hook-install static inside the template, so each instantiation probably tries to install the hooks again and gets nullopt. I'll hoist that into one function-local static in detail.